The sources don't follow the project's formatting style consistently. Files wrap at different widths, the contents of anonymous namespaces are not indented, and the project header is not set apart from the other includes. Reformat this file and its siblings to the agreed clang-format style so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

This file starts with its own header, "quenby/sidebarviewcontroller.h", and then runs straight into the private and quenby includes. The helpers in the anonymous namespace, iconOf and the RowDelegate class that pins every row to SideBarViewController::kRowHeight, sit flush at column zero. The neighbouring files have the same problems. Some of them also have lines past the column limit, such as the long setText calls and QCOMPARE lines in the tests. The code does not match what the formatter produces with the project's settings. The cleanest fix is to apply the formatter, not to hand-edit spacing. So I put a blank line after the primary header, indent namespace contents, and let long lines wrap where the tool chooses.

The work is purely whitespace. Every token of iconOf and RowDelegate, including the 2.0 bitmap scale and the sizeHint override, has to stay the same. The formatter also breaks the updateCheck_data rows in a slightly odd way, and I accept that rather than fighting the tool. No new test is needed. The existing test that checks visualItemRect heights equal kRowHeight should still pass unchanged, which confirms that nothing but layout moved.